Screen readers can read the wrong names for fields on a page that has a panel opening over it, such as the extra-payment panel on the amortization page. A caption on the panel can name a field on the page, and a page caption can name a field on the panel. This depends on whether the panel is open. Each layer's fields should be named only by that layer's own captions, so what a user hears stays right whether or not the panel is showing.

The automatic naming in the accessibility helpers builds a Namer over every widget under the page root. It matches each field to the nearest caption, meaning a label or a button with letters, by position. The extra-payment frame pnlAddExtra sits at 240,4 on top of the buttons and above the grid, so its labels are geometrically near page fields, and the page's labels are near its fields. Today nothing separates the two layers, so names cross between them and can change when the panel is shown or hidden. I am tagging the frame as a panel through a new markAsPanel helper rather than moving it out of the page. The naming code then skips panel descendants on the page pass and names each outermost panel on its own pass. The MI, ECC and refinance closing-cost panels need the same mark.

The test should check two things. First, it names every page from the descriptor table, since pages are built on first open. Second, for each hidden panel, it records the page fields' spoken names, shows the panel, makes the page accessible again, and requires those names to be unchanged. It then hides the panel and makes the page accessible again, without checking those names a second time.